The recent-projects menu builder looks up the same list entry four times in a row with `list[i]`, and copies it into `path` only at the end. This is a readability cleanup: read each entry once and use that single value for the label, data, status tip and signal. Menu behaviour must not change.

In `fillMenu`, each loop iteration builds a numbered label and indexes `list[i]` for the menu text, for `setData`, for `setStatusTip`, and once more to copy into `path` for the lambda. That is four lookups of one entry, and the reader has to check that they all refer to the same thing. If `list` is a non-const `QStringList`, `operator[]` also takes the mutable path, which can trigger a detach check each time. I want one named reference, taken with `list.at(i)`, declared first and used everywhere. `at()` is read-only, which matches what the loop does.

A const reference is fine here because the lambda still captures `path` by value. The copy therefore lives in the closure and does not depend on `list` staying alive after `fillMenu` returns. I keep the `&1`…`1&0` numbering and the final `setEnabled(!list.isEmpty())` as they are. A quick check should confirm that the menu text, data, status tip and emitted `chosen` path are unchanged for a handful of entries.